The conversation log reader accepts numbers it has no business accepting. A turn written as 4e85 or as a fraction is quietly forced into an integer, and a participant id such as 2147483647 is taken as real. Such lines should be reported like any other bad record, naming the line and the offending value, and then skipped, so that a damaged log can never yield a nonsense conversation.

Today the reader pulls integers out of each record by calling nlohmann's get<T>() directly, both in the Value helper and for fields like "format", "seed" and the id under "left". That call does no range check. A floating-point value such as 4e85 is simply cast to the target type, which is out of range and undefined. Any integer is taken as a participant id, however absurd. The parse-level handling that already reports and skips bad lines never sees these cases, because nothing throws.

My plan is to convert every integral field through one helper. It accepts only an unsigned or signed integer that fits T and otherwise throws BadRecord with the value's dump. Participant ids get a second check, from 0 up to a generous maximum, which is one place instead of range tests scattered across callers. Value routes integral types through the helper but must leave bool alone. The signed/unsigned comparison needs care so that negative numbers are still allowed where T is signed. The bot field probably passes through the id check too, so that still needs a look. The test should pin the count rising from 6 to 8, and the two new messages beginning "line 10: the number 4e+85" (dump's rendering) and "line 11: the id 2147483647", each ending "; skipped".